The build stages currently receive the recipe through a separate view interface with its own name, version and script lookups, not through the parsed KOLVBUILD configuration. The build command should hand the loaded configuration straight to the stages. Package name, version and stage scripts should all be read from it. A script key that is absent should skip its stage, while a key set to an empty string should still count as present.

Today SetSettings takes a shared_ptr to a RecipeView and fills the exec environment from recipe->Name() and recipe->Version(). runScriptStage asks Script(key) for an optional string and skips the stage when it holds no value. The script-stage test supplies a small MapRecipe subclass that returns "hello", "1.5" and entries from a std::map. The build driver gets its recipe from PkgBuildConfigLoad and should pass it to SetSettings as is. So I am changing SetSettings to take a shared_ptr<const config::Store>. Name and version come from GetString on "package.name" and "package.version". The script stage checks IsSet(key) before it calls GetString. This keeps "absent" and "empty" apart, which the optional already did.

With the interface gone, the test can no longer subclass it. I am replacing MapRecipe with a helper, recipeWith, that builds a config::Store. It sets package.name to the string "hello" and package.version to the double 1.5, and then sets each script key. The fixture's useRecipe passes that store on, and the rest of the fixture stays as it is. Storing the version as a number is how a TOML recipe would probably hold it, but I still need to confirm that GetString renders a double as "1.5". The tests should pin down three cases. A missing key skips the stage. A key set to "" is present, so it joins to the package directory and is run. A normal script path runs relative to the package directory.